The tool reads only one log per run: if several file names are given, all but the last are silently ignored. Quake 3 servers rotate their logs, so someone who wants statistics across a rotated pair like games.log.1 and games.log cannot get them. The number of games kept (the latest 1024) is also fixed. Users should be able to name several logs, read in the order given, and set how many of the latest games to keep with -n. A bad -n value (zero, signed, non-numeric, trailing junk, too large) should be rejected with a clear message and exit status 2.

Right now parse_options keeps a single int, log_index, and sets it to the position of each argument that does not start with '-'. Every later file name overwrites the earlier one, so only the last log survives. The test that parses "first.log second.log" pins this down by expecting log_index 2. Callers then probably take argv[log_index] as the one path. Nothing on the command line sets the game limit either. The old driver test was called KeepsAtMost1024Games, so that limit is probably fixed in the code.

I want the parser to gather every file name, in order, into a std::vector<std::string> on ParsedOptions, named logs, in place of log_index. I could keep passing an index and let the caller walk argv. But options and file names can mix, as in "games.log.1 -a games.log", so the caller would have to parse the options a second time to skip them. Collecting the names while parsing is simpler. The "no log file given" check becomes logs.empty(). Every early return on an error leaves logs empty, and the error tests can assert exactly that.

For -n I add a case beside the other letters. The switch already lower-cases the letter, so -N works too. When no value follows, it prints the same "option %s needs a value" message as the other options. Otherwise it consumes the next argument even if that argument starts with '-', so "-n -5" is read as a bad value and not as an unknown option. The value goes through a small helper that uses std::from_chars. I avoid atoi because it accepts "12x". I avoid strtol because it takes leading spaces and a '+'. from_chars accepts a leading '-', so I reject '-' and '+' explicitly. I also reject any text left after the number, a result below 1, and an out-of-range error, which covers "99999999999". Leading zeros are fine: "0012" is 12. A later -n overrides an earlier one. The error message is "option -n needs a number of games from 1 up, not '<value>'", and the exit status is 2.

Other code has to follow. process_log probably needs to take the whole list of paths and read them back to back, so that a game or line split across a rotation boundary still parses. The settings need a max_games field whose default stays at 1024. The main entry point that calls parse_options and then process_log still needs a look, to hand over result.logs instead of an index. The usage text may need an -n line. The usage test still expects ten lines, though, so I have to check that count.

Edge cases: an empty string as the value of -n must fail, and from_chars on an empty range gives an error, so it does. "-a" with no file still reports no log file. -v and -h still return with an empty list.

In the option tests, every log_index assertion becomes a check on logs. The two-file case becomes "games.log.1 -a games.log", which must yield both names in order and leave max_games at 1024. A new case runs "-n 30 -N 0012" and expects 12, with games.log as the only log. The error table gains the missing value and each kind of bad number: 0, -5, +5, ten, 12x, the empty string and the overflow. Each must give the exact message, exit status 2 and no logs.